The key settings dialog has three problems. If the macro list's open cell holds an entry that gets refused, OK closes the dialog anyway. Worse, if the keyboard disconnects while that refusal message is up, the page closes and stores its edits, and then the apply carries on and wipes the stored macros. The dialog title also never says which key is being edited. And after a language switch, the key chooser's buttons keep their old labels. OK should only close once the page has been applied. Nothing should be stored twice. The title should name the key (G1…G9 or the key's name), and every label should follow the current language.

Right now the OK handler calls ApplyPage and then done(QDialog::Accepted) without any condition. ApplyPage starts with editor_->FinishCellEdit() and ignores its result. It then stops any recording, builds a keys::KeyAssignment from the current kind, stores it, clears changed_, disables Apply and calls host_.KeysEdited(). So a cell entry the editor refuses is passed over, and the dialog closes on the user anyway.

The more serious case comes from the message about the open cell. It runs its own event loop. While that loop runs, the keyboard can go away, the page closes, and it stores its own edits. When control comes back, ApplyPage goes on with a page that no longer holds any copies. Storing that empty state would clear the store's macros. So ApplyPage has to return bool. It returns false right away if open_ is no longer set, or if FinishCellEdit says the entry was not taken. It returns true only after it has stored the record. The OK handler then closes only on true. The Apply button still connects straight to ApplyPage, and Qt ignores the return value there. I could have added a separate guard in the OK lambda instead. But the re-entrancy problem belongs to ApplyPage itself, since Apply can hit it too, so the check lives there. The header comment will say that false means the page closed while it ran, and that it stored nothing then.

For the title, Begin already resolves the button. Either it is a G key through keys::ResolveKeyButton, with the macro button mapped to kGKeyMacroButton, or it is a picture key through host_.KeyCodeOfButton. The code is currently local to the else branch, so I'll move it up and keep it in a new keyCode_. I'll also keep gKeyNumber_ as resolved->gKey->n plus one, which the header says is 1..9, or 0 otherwise. For a G key keyCode_ stays 0, and for a picture key gKeyNumber_ stays 0. ApplyTexts then builds the title from MACRO_EDIT_TISHI or KEY_SETTING_TISHI, an en dash, and either "G%1" or keys::KeyDisplayName(keyCode_, texts_). That same string goes to both title_ and setWindowTitle. Because it is built in ApplyTexts, it follows a language change like the other captions. I'll add a title() accessor so tests can read it.

For the chooser, KeyChooser only set its labels in its constructor, so they were fixed in whatever language was active then. That class gains its own ApplyTexts, which also re-lays out if the chooser is visible. The dialog's ApplyTexts calls chooser_->ApplyTexts() at the end.

A few edge cases. Begin returns false before storing anything when a picture button has code 0, so keyCode_ is never 0 for an open picture key. The macro-only button takes the G path only when the resolve yields a gKey, and otherwise falls through to the code lookup. ApplyTexts may run before Begin sets these fields. Both default to 0, which would give a blank or fallback key name, so KeyDisplayName(0, …) still needs a look to confirm it behaves sensibly. The editor side changes with this too. SetVisible now finishes rather than discards the open cell, and Load and Clear bump a session counter. That probably lets a stale edit be recognised after the page reloads.

Tests should pin down several things. OK with a refused cell entry leaves the dialog open and stores nothing. An ApplyPage in which open_ turns false during the message returns false and leaves the store's macros alone. A normal apply returns true and calls KeysEdited. The title reads "… – G3" for the third G key and shows the display name for a picture key, and it changes with the language. The chooser's button texts change after a language switch.